When a program starts listening on a private Unix socket path, it first checks whether another program already listens there. If that listener is busy and its accept queue is full, the check can probably stall, or it can take the live socket for stale and delete it. The check should return at once and treat a busy listener as alive.

Today ListenPrivateSocket lstats the path and refuses anything that is not a socket. It then calls ConnectSocket(path, type) and treats only a successful connect as "someone listens". Any other result leads to unlink. I have not checked ConnectSocket's flags yet, but it is probably a plain blocking connect. On a Unix stream socket, a blocking connect to a listener with a full backlog can wait indefinitely. If it fails instead, a busy listener looks dead and its path gets removed. Both outcomes are wrong. Reusing ConnectSocket with extra handling would tie it to a probing job it was not made for, so I'll write a small local probe, SomeoneListens. It opens a non-blocking, close-on-exec socket of the same type and connects. It counts success, EAGAIN or EINPROGRESS as alive, and closes the fd before returning. Errors such as ECONNREFUSED still mean the path is stale and may be unlinked.

Relatedly, TPipeThread's constructor should call Listener->Fd() right away, so the socket opens before the worker starts and clients can connect immediately. Tests should fill a listener's backlog and check that a second ListenPrivateSocket returns -1 quickly and leaves the file in place. They should also check that a leftover socket file with no listener is replaced.